The "not available yet" message that notavailable() emits is found through a bare local number, with its wording kept only in a comment. That number can drift from the shared host message catalog. The message should be named from the shared catalog definitions so the two stay in sync.

Today notavailable() builds a BY-group suffix and picks a statement name (PROBPLOT, MCFPLOT, RELATIONPLOT or ANALYZE, based on stmtkind). It then calls xpmlog with kHostGroup (-1) and a file-local constant kPieceNotYet equal to 101. A comment is the only record that piece 101 is the "Not available yet in this version" text with three substitutions. Nothing ties that 101 to the catalog itself, so renumbering the catalog would quietly log the wrong message. I want to drop the local constant and its comment and use the symbolic identifier from the framework's message-host header instead. That header becomes a new include. Keeping a local alias would just repeat the problem.

kHostGroup stays as it is, and so do the argument order (what, stmt, by) and the empty-by case. I still need to check that the catalog entry really takes three arguments in that order. I also need to check that its value matches the 101 used now, and whether other callers hard-code 101 too. A test should trigger notavailable() for each statement kind, with and without a BY line, and check the rendered text.